When the program is asked by the system to end (a termination signal) while a modal message box is waiting for OK, for example the one warning about a damaged store, it should still end in order and leave no lock file behind. Otherwise a stale lock makes the next start refuse. Today this is only ensured for the main-window case.

Right now the termination handler set up in runProgram only calls Form_Unload on program.ctx. If a modal message box is open, the code that opened it is still waiting inside that box's loop, so the program probably does not get to a clean end, and the lock file dock.ldb can stay behind. So before unloading, the handler should make any open dialog close, and any dialog opened after that point close at once. A handler that is stuck waiting on a box then goes on to its end instead of blocking. I put that call first in the handler, before Form_Unload, so that unloading cannot itself stop on a new box.

The existing test aTerminationSignalClosesTheStore becomes data-driven. It gets a bool column, messageOpen, with a "main window" row and a "message box open" row. For the second row it writes "no database" into dock.sav in the copied application folder. That damaged store should make the program show its message box at start-up. Both rows still have to show the same thing: after the signal, the program ends in order and dock.ldb is gone.